The context header mixes the context record with a library-internal message-type remapping declaration, and the implementation file keeps a private copy of that logic behind a thin wrapper. The header should hold only the record, its masks and checks, so the declaration sits with the other library functions.

Today the context header declares qel_remap_msg_type. In the implementation file, an anonymous-namespace remap_msg_type holds the real switch, and the exported qel_remap_msg_type only forwards to it. qel_set_spa_client_timeout calls the private copy. With a timeout above 0, the access, NAT access and local NAT access kinds map to their client-timeout forms. With a timeout of 0 they map back. Other types pass through. The declaration does not belong with the context record, and the wrapper is pure indirection. I move the declaration out of the context header, probably into qel_funcs.h, which both source files now include. I fold the switch into qel_remap_msg_type itself and have the setter call it directly.

Any other file that took the declaration from the context header still needs a look, because it now needs the new include. I also rewrite the header's opening comment to describe what stays in it. The behaviour should not change. A test should check both directions of the mapping and the passthrough for other types. It should also check that qel_set_spa_client_timeout sets QEL_STATE_MSG_TYPE_CHANGED only when the type actually changes.